The charge slip counter window reports database failures only as a bare message box. When reading or setting the counter fails, nothing is logged with the failing statement, so the failures are hard to diagnose afterwards. These failures should be reported the same way as other database failures, and logged with their statement, while keeping the "Warning" caption and critical icon.

Today, frmChargeslipsetting catches orvan::db::DbError in formLoad and in Proceed and passes e.message() straight to orvan::ui::msg, with an Ok button, a Critical icon and a "Warning" caption. Other database failures, such as the failed search in the charge slip admin tests, are said and also logged through a shared failure helper. This window bypasses that helper, so its failures leave no log line and no record of the statement that failed. I want both catch sites to go through orvan::ui::showFailure, with an empty lead text, the DbError, the Critical icon and the "Warning" caption. Rewriting each msg call by hand to also write a log line would copy the formatting logic into every form. The report viewer's DbError catch should move to the same helper too. Its ReportError catch can stay on msg.

The control flow has to stay the same. In Proceed, return after the failure so the window stays open. In formLoad, a failed read leaves txtChargeslip empty. A test should inject a fault on the first statement, both on load and on clicking Label2. In each case it should check for exactly one message with the injected text, the "Warning" caption and the Critical icon. It should also check for one log line that starts with that text followed by the statement bracket. Finally, the window should still be visible and the counter unchanged.